The shensha command's JSON output is only a flat list of display lines. Titles, blank separators and padded "value + ideographic space + name" strings are mixed together, so a program reading it has to re-parse text to learn which rule sits under which section and where it stands. I want the JSON to also give the list as sections, each with a title and its rules, every rule as a name and a clean position, while the existing lines stay.

A related problem: when only the selection is worked on (--items), a bad chart option such as "--at bogus" is ignored silently. It should be rejected with a usage error.

Today RunJson returns only {"lines": ...}. Those lines come from BuildShenShaList, which walks ShenShaRuleLines, turns a rule with an empty Value into a title preceded by an empty line unless it is the first rule line, and turns the others into Value + U+3000 + Name. I will first build the structure in a new BuildShenShaGroups, one group per title with the selected entries under it. BuildShenShaList then becomes a view over those groups, so the two outputs cannot drift apart. A rule that comes before any title gets a group with no title instead of being dropped.

In JSON, "position" is the Value with the padding ideographic spaces stripped, so "丑 未" becomes "丑未". The lines key stays as it is for existing readers.

Separately, PlanChart currently runs only inside the lines path, so `--items --at bogus` never validates its chart options. I will call PlanChart before the WorksOnSelection branch in both the JSON path and the text path.

The tests should pin down six groups, the exact first group, the last item of the second group, and that the item count equals the number of lines minus 6 titles and 5 blanks. For the bogus case they should expect exit status 2, "bogus" in stderr, and empty stdout.